Opening a workbook with a column filled by a shared formula over very many rows (a million, say) is slow and memory-heavy. Every formula cell carries a full record even when it only points at its group's shared formula. The same shared element is read again for every cell. Looking up a row in a column repeats a full search each time. A full recalculation, which walks each column top down, pays for all of this per cell. Loading and recomputing such sheets should cost close to one parse per group and a small fixed record per cell, with the same results as today.

Today each `Cell` holds a `std::unique_ptr<Formula>` and a `std::vector<Area> precedents` inline. A cell of a shared group uses neither: its formula is the group's and its references are filed once by the group. Yet every such cell still pays for an empty vector. I will move the formula and its precedents into a separate record, `OwnFormula`, reached through `own`, and reorder the fields so `Cell` stays within 48 bytes. A `static_assert` will hold that size. `precedents()` creates `own` lazily, so `collectPrecedents` keeps working for own formulas. `forEachPrecedent`, `link` and `unlink` must then treat a null `own` as "reads nothing". I still need to check that no group cell reaches `precedents()` and allocates by accident. `addCell` builds the `OwnFormula` and points `formula` into it.

The columns live in a `QHash`, and `place()` caches the last column's address only while `m_loading`, because a rehash can move values. I want the same cache outside loading too, since `setState` looks its column up for every state change of every cell. So I am switching `m_columns` to `std::unordered_map`, whose nodes keep their addresses, and routing both `place()` and `setState` through a `columnFormulas()` helper. The one risk is erasure. `removeCell` must clear `m_lastColumn` when it erases the column it points at, or the next lookup would use freed memory. Every `constFind`, `->rows` and `key()` use changes to the `find`, `->second` and structured-binding style.

Recalculation walks a column from the top, and each cell usually reads the row above it. That makes the binary search in `find` and `pendingPrecedents` wasteful. `ColumnFormulas::lowerBound` keeps a mutable hint of where the last search ended. It first checks whether the answer is the hint itself or the slot just after it, and falls back to `std::lower_bound` otherwise. The checks must hold when rows have shrunk under the hint or the column is empty. Both tests guard `at < n`, so a stale hint simply leads to the binary search, which returns 0 for an empty vector and `n` past the last row. `removeCell` and `forEachDependent` keep their plain searches for now.

In `loadAll`, a filled column hands `forEachFormula` the same bytes for every cell of a bare shared member. That is probably because the worksheet's new formula store shares one buffer per element. I will remember the data pointer and group of the last bare shared element and skip `FormulaElement::read` when the pointer repeats. This relies on the buffers staying alive for the whole iteration, which they do because the sheet owns them. `entries` is also reserved from `formulaCount()`. Since the sheet now yields formulas column by column from the top, the sort at the end mostly finds columns already sorted.

`compute` allocates fresh `frames` and `waiting` vectors on every call, which is a million small allocations in a full recalculation. I will keep them as members, move them in at the start, clear them, and move them back at the end. This assumes `compute` is not re-entered while a call is running. I need to confirm that, because a nested call would find the members empty and its buffers would be lost when the outer call moves back.

Tests should cover several cases. A filled shared column loads and computes the same values as before. A row lookup hits the right cell whether it moves down, jumps, or targets an empty or shrunk column. Removing a column's last formula and then adding a formula in that column or another must not touch a dangling cached column. The size assertion should hold on the platforms we build for.